In the main window and the Movra start window, an error thrown while handling a button click, while the window is first shown (loading the reminders), or while saving the reminders on close is not caught by any handler. It escapes into Qt's event loop instead of reaching the program's exception box, which can bring the whole application down. Every user action on these windows should report its failure the same way as the rest of the program. If the reminders cannot be saved on close, the window should stay open once so the user can copy the text elsewhere, and the next close should go through.

Today TFrIniSped2 wires its ten buttons, BitBtn1 and the Memo1 textChanged signal with plain connect calls to member slots. TFrIniMovra does the same for b1 to b6 and r. showEvent calls FormShow directly on each non-spontaneous show, and closeEvent calls SalvaLembretes whenever LembretesAlterados is set, then accepts. None of these paths catches anything. An exception thrown in one of them unwinds into Qt's event dispatch, which Qt does not support. At best the error never reaches the dialog the rest of the program uses to report failures. At worst the process ends. FormShow reads the reminders file and SalvaLembretes writes it, so a plain filesystem problem is enough to trigger this, for example a folder where the reminders file should be.

Other windows, TFrAjustaDbSped and TFrMensSped, are moving to the same boundary helpers from ui/fronteira.h. I'll use them here too rather than writing try/catch blocks in each slot. LigaNaFronteira takes the same arguments as connect, so each connection line changes only in the function name. The slots themselves stay as they are. For the event handlers, which are virtual overrides and not signal connections, I'll run the body inside ExecutaNaFronteira with a lambda. My reading is that both helpers catch what escapes and hand it to the exception box. I should confirm that against the header before relying on it, especially whether ExecutaNaFronteira returns normally after reporting. Putting the catching in one helper keeps the reporting uniform, and a later change to how errors are shown happens in one place.

closeEvent needs more than a wrapper, because it has to choose between accepting and ignoring the event. I'll keep a local flag, salvos, which starts true and is set to false only when there are unsaved reminders. Inside the lambda it becomes true again after SalvaLembretes returns. If the save throws, the helper reports the error and the flag stays false. In that case I ignore the close and also clear LembretesAlterados. That way the user keeps the window and the text for this one attempt, but is never trapped: the next close skips the save and goes through. If the user types again, Memo1Change sets the flag again and a new failed save holds the window once more, which seems right. The lambda captures by reference, which is fine because it runs synchronously within closeEvent.

For showEvent, the `!e->spontaneous()` check stays, and only the FormShow call moves inside the boundary. A failure there then shows up in the exception box and the window still appears. I'll leave keyPressEvent, and the PageControl1 currentChanged lambda that calls TabSheet1Enter, alone for now. Whether they need the same treatment is worth a separate look.

The include for ui/fronteira.h goes next to the other ui headers. I'll also check whether Button1Click's failure path now reports through dialogos().erros rather than a plain message. The main-window test expectations seem to point that way, but that behaviour comes from the opening code, not from this file.

A test should create a directory named LembretesSped.txt in the program folder and then show FrIniSped2. It should assert that exactly one exception reached the dialogs and that the process is still running. A second case is worth adding for close. It should mark the reminders as changed, make saving impossible, and check that the first close is ignored with one exception recorded and that a second close is accepted. The existing test that clicks through every module button should still pass with no recorded exceptions, which shows the wrapped connections still fire their slots.